Replace all in the editor gets tables wrong. A match inside a table cell counts only as the table's own place. So the wrap-around round, which runs from the other end of the document back to where the first round began, cannot stop at the right spot when the search began inside a cell or inside a nested table. It may skip matches or redo them. Replace all should work correctly when the search starts anywhere, including deep inside tables.

Today a place in the document is one item number and one offset. The selection's place collapses a chosen table to its item with offset 0. ReplaceAllFromOtherEnd takes startItem and startOffs, so it knows only which top-level item the first round began in. When the caret sits in a cell, or in a cell of a table inside a cell, that bound is too coarse. The second round cannot tell matches before the start from matches after it within the same table.

I am making the place a path, TPlace, which is a vector of int32_t. Each level holds an item number. Inside a table it then holds the cell index, counted row by row, followed by the place within that cell, and otherwise the offset in the item. The path compares lexicographically. Non-text items get sentinel offsets for before and after the object. While a cell is being edited in place, its contents come from the open editor. ReplaceAllFromOtherEnd will take this path. Edits shift item numbers below the start, so the start has to be counted from the start when searching down and from the end when searching up. The header includes vector for this. A test should start replace all inside a nested cell and check that each match is replaced exactly once.